The record-error test checks qorReadStruct's null-argument behaviour with two separate EXPECT_EQ lines, though they describe one contract: no output buffer gives -1, a real buffer with no file gives 0. These tests are being tightened together, and the pair should read as one expectation.

In the UnknownCharactersAndShortFiles test, qorReadStruct is called twice with a null file handle. With a null destination it is expected to return -1. With image.data() as the destination it is expected to return 0. The two lines test one behaviour, how the reader reacts to missing inputs. Related tests for qorRead, qorSeek and qorOpen's QOR_EXIST handle are being merged the same way, into single EXPECT_TRUE conjunctions. I want this file to match.

The cost is a worse failure message. An EXPECT_TRUE over a conjunction reports only that the whole thing was false, not which call failed or what it returned. The return codes are fixed small values, so I accept that here. The && also short-circuits, so the second call does not run when the first check fails. That is harmless, since the two calls do not depend on each other. The expected values stay the same: -1 for a null buffer and 0 for a null file with a buffer. The qorWriteStruct check after them stays as it is.